The benchmark programs each carry their own private copies of the same small helpers: a fatal-error exit, unwrapping of store results, and JSON string quoting. These copies can drift apart. The benchmarks should use one shared implementation so fixes and behaviour stay consistent across them.

Right now this benchmark defines in its anonymous namespace a [[noreturn]] die that prints to stderr and exits with 1, and a need template that takes a StoreResult<T>, dies with the label plus the error text when it is not ok, and otherwise moves the value out. It also has json_text, which wraps json::write_string into a fresh string. Another benchmark has copy-pasted die and need almost word for word. I'm moving these into a shared bench header and pulling them into scope with using-declarations for bench::die, bench::need and bench::json_text. That way call sites such as read_all don't change. Putting the header in bench/ is better than keeping the copies in each file and trying to keep them in sync.

There is one wrinkle. The other benchmark also has a local need overload for StoreStatus, and that overload stays local. The using-declaration for bench::need sits at file scope, while that overload lives in the anonymous namespace. A name found in the innermost scope that has one can hide declarations in outer scopes, so when that file's anonymous-namespace code calls need with a StoreResult, the bench::need template might not be found. I need to check how lookup resolves those calls. The simplest fix may be to move the StoreStatus overload into the shared header too. The shared helpers have to keep the same messages and the exit code of 1. A build of every benchmark binary is the real test here. Running each one briefly would confirm the output is unchanged.